The library's exported entry points are marked inconsistently. Most definitions repeat a C linkage spec, while the word normalization helpers (cnetZOLnormalizeWord, cnetZOLunnormalizeWord, cnetZOLnormalizeWordLength) are not exported at all. Callers need every public entry point visible under stable, unmangled names, marked the same way.

Today zolCNETverify, like zolCNETdump, zolCNETclear, zolCNETgetInfo, the expand functions, the status and progress helpers and cnetWdvRelCheck, is defined with both extern "C" and THES_EXPORT. The three normalization wrappers carry neither, so they are probably not exported from the shared library. Linkage for these functions should be set in one place, which is probably the public header declarations. Repeating it on each definition is noise, and it can drift from the header. So I want THES_EXPORT on every public definition and no per-definition extern "C". This only holds if each declaration really has C linkage, either inside an extern "C" block or through the macro. I still need to check every function touched, including the three normalization helpers, because a definition with no C-linkage declaration in front of it would get a mangled name.

The bodies stay the same. zolCNETverify still returns early on a null status and clears it first. The variadic cnetTimef and cnetWarnf keep their signatures. A test should load the built library and resolve each entry point by its plain C name, with the three normalization functions included. One call, for example zolCNETverify with a null status, should confirm the symbol is bound correctly.